The test support can only build tiny placeholder models, so nothing can exercise the renderers with real, closed, textured meshes of a chosen triangle count. Benchmarks of model-heavy scenes and threaded-renderer model tests need such geometry, built on the fly, with frames, to measure and compare drawing.

Today this header declares make_model, which takes a corner count and a frame count, and make_model_texture, which takes four skin sizes. Those are enough for file-format tests but give no control over triangle count or shape. A benchmark scene wants about 1,000 triangles per model. Renderer tests need models whose faces actually cover pixels and wind consistently, so that culling and lighting behave realistically. I am adding make_box_model(half, grid, frames) in namespace vb::test. It builds a box centred on the origin, and each face is split into grid × grid quads, which gives 12·grid² triangles. Grid 9 gives 972. The triangles wind clockwise seen from outside, and there is one 32×32 skin with a predictable palette.

Frame f shifts by f units along x, so animated instances visibly change. The default is one frame. Callers still need to pass it through the model writer. Tests should pin down the triangle count, the winding, the frame offsets, and the palette entries n → (n, 255−n, n/2).